The renderer test that compares drawn lettering with a FreeType reference and the lettering-page test that compares display-list glyphs both carry the same hand-written alpha-comparison loop. The wanted outcome is one shared check, used by both with the same tolerances, so they cannot drift apart.

Right now FrameLetteringMatchesFreeType walks every pixel and reads the alpha byte at 4*i+3. It tracks the largest difference from the reference coverage, and where that difference occurs, along with the total ink on each side. It then expects a max delta of at most 24, asserts that the reference has ink at all, and expects a relative ink difference of at most 0.005. GlyphsDrawnThroughTheDisplayListMatchFreeType repeats that block almost line for line, and the only real difference is the row width used to report coordinates. I'm moving it into the shared render test support header as a helper that takes the RGBA pointer, the reference vector, the width, the delta limit and the ink share. It keeps the worst-pixel location and the ink totals in the failure messages.

The helper loops over want.size(). Each caller already asserts that want.size() equals width times height, so that bound stays correct. Its ASSERT_GT still returns early only from the helper, not from the test, and that matters little because it is the last check. The header needs cmath and cstdlib. In this test I pass frame.width and the same 24 and 0.005, so the test should behave as before.